For gauge families declared to combine with "all", each process's value is exported as its own sample labelled by pid. When processes from different pid namespaces report the same pid, two samples carry identical label sets and clash. Every exported sample should stay distinct while still showing the pid.

Under Combine::kAll, DeclaredFamilies::samples() walks series.holdings and pushes one sample per GaugeHolding. Each sample's labels are the series labels plus "pid" set to std::to_string(held.pid). Pids are only unique within one pid namespace. So two holders in separate namespaces can carry the same number, and the output then has duplicate series, which a scrape consumer will probably reject or silently merge. I keep the pid visible and make repeats unique. The first holder keeps the plain pid. Later holders with the same pid get "<pid>.1", "<pid>.2" and so on, taking the first string not yet emitted in this series.

I track the emitted strings in a local vector and use std::find. Holdings per series should be few, so a linear scan is fine. The loop rebuilds each candidate from the raw pid plus a suffix rather than appending to the previous string. That also covers an unlikely collision with a literal value like "5.1". The vector is scoped to one series, so different series never affect each other. Since the code uses std::find, the file needs <algorithm> if it is not already included.

A test should register three holders of one series with the same pid and one with a different pid. It should check that the labels come out as the plain pid, then ".1", then ".2", and that the distinct pid stays unsuffixed. Suffixes follow the order of series.holdings, so that order needs a look if the test expects stable output.